The game has to run in a browser as well as on the desktop. Two things stop it. A frame that has used up its 16 ms never hands control back to the page, so the page can freeze. Texture loading during static initialisation makes GL calls before any context exists, and those calls must not happen in WebGL. Desktop behaviour has to stay as it is.

The platform header already holds a table of backend function pointers. Some are optional and are left null when there is nothing to do, such as recordDraw and connectDisplay. Frame pacing sleeps the rest of a 16 ms frame but does nothing when the frame overran, so the browser's page never gets its turn on those frames. loadTexture calls glGenTextures unconditionally and counts on a missing context making every call a no-op. That holds on the desktop but not in the browser. I'll add two more optional pointers, yieldFrame and contextCurrent, with free functions that wrap them: a null yieldFrame does nothing, and a null contextCurrent means a context is assumed. That keeps the desktop backend unchanged. I prefer this to an ifdef in the pacing and texture code because the host difference stays in the backend, next to the other pointers.

The other changes follow from this. paceFrame calls yieldFrame in its else branch. loadTexture moves its upload into a helper that runs only under glContextCurrent, so with no context the texture name stays 0. The fake test backend reports a context whenever EGL has one current, so tests still see the path without a context. sdlPlatform now means whichever host the build targets, either desktop or browser. A test should pin two things: an overrun frame yields and does not sleep, and loading with no current context creates no texture and leaves createdCount unchanged.